On the source (welcome) page, keyboard use is poor. Pressing Enter does nothing useful. It should press the button that has focus, as a dialog would, and otherwise act as Next. Tab order also follows creation order, so it reaches the frame's Next before the page's own controls. Tab should go down the page as laid out and then across Exit, Back, Preview, Stop and Next from left to right.

The base view builds its frame buttons (exit_, back_, preview_, stop_, next_) before each page builds its controls. Qt's default focus chain follows creation order, so Tab jumps to the frame first. I'll have the base class rebuild the chain whenever the page is shown. It will take the page's controls from a virtual tabControls() and then the five frame buttons in screen order. By default that list is the tab-focusable, non-window children that are not frame buttons, in creation order. The welcome page places its controls by hand in layoutPage, so creation order may not match where they sit. Its override lists them as they appear: the single radio with path, browse and addFile, then the multiple radio with list_ and its four buttons.

For Enter, the welcome view overrides keyPressEvent. Return and Enter click the focused QAbstractButton if it is visible and enabled. Radios are excluded, because clicking one would just select it. Anything else focused, such as the path field, the list or a radio, calls onNext. All other keys go to the base handler.

A test should check that Enter on the remove button gives the "select file" prompt, that Enter on the list and on the path field trigger Next, and that the Tab chain order from the single radio matches.